Keyboard focus in the main window does not move through the controls in a sensible order when the user presses Tab. It should go from the folder list to the drive list, then the file pattern box, the attribute checkboxes, the preview's scroll bars, the file list, and finally the Exit button. This matters for keyboard-only users and for matching the layout of the original dialog.

At present the MainWindow constructor builds its child widgets, wires up signals such as m_exit's clicked to close, calls createToolTip, positions the window and fixes its size. Nothing sets a tab order. So Qt falls back to widget creation order, which probably follows how the browser and preview views happen to build their internals, not the visual layout. The fix is to state the order explicitly. The folder browser view already exposes folderList, driveList, patternBox, fileList and attributeBox for each attribute kind (Normal, Hidden, System, ReadOnly, Archive). I also need the preview's horizontalBar and verticalBar. Both accessors already exist, since the scroll bars have to be real focusable widgets.

I will add a private setTabChain, declared in the header next to createToolTip, and call it from the constructor once every widget exists. It keeps the widgets in one ordered list and calls QWidget::setTabOrder on each adjacent pair. That is easier to read and reorder than a run of separate calls. It starts at index 1, so an empty or one-item list does nothing. A test should press Tab from the folder list and check that focus reaches each widget in turn, ending at m_exit.